Simple two-operand expressions are slow in the interpreter. Loop conditions and updates such as "$i + 1" or "$x < $n" are the hot path in most scripts. Today only a lone literal or a lone plain variable avoids the general stack-based evaluator. Any "a op b" pays for the full machinery, including a copy of each variable operand. The same hot loops also spend time on per-value bookkeeping for plain numbers and strings. The goal is for these common binary expressions, and For...To loops, to run noticeably faster. Results and error behaviour must stay exactly the same as today.

Right now `evaluate` clamps `end` to the end-of-line token. It has one shortcut: if the first token is a `simpleOperand` and the next one ends the expression, it produces the value directly. Everything else goes through the general evaluator, which pushes operands and operators onto stacks. For "a op b", each variable operand gets copied before the operator runs. For comparisons that copy is pure waste, because the operands are only read.

I'll add a second shortcut ahead of the existing one, taken when at least three tokens lie before `end` and the first is a simple operand. I'll map the middle token to an operator code with a small switch covering arithmetic, power, concatenation and the comparisons. Anything else maps to `End`, which means fall back. The third token must also be simple. The token after it must either be `end` or end the expression, but not an `LBracket`, because "a + b[1]" binds the index to `b`. I'll also refuse when `expansionOn()` is set, since variable expansion in strings changes what literals mean. Operands are resolved without copying. A variable is looked up with `Scope::Any` and returned by pointer, and a literal is materialised into a local scratch `Variant`. An undeclared variable or one holding an Object returns null and falls back, so the general path still reports its errors and handles object semantics. Comparison codes sit at or below `StrictEqual`, so they go through `compare` with no copy at all. Arithmetic copies only the left side and applies the existing `add`/`sub`/`mul`/`div`/`power`/`concat` helpers, so the semantics stay shared rather than duplicated. On success `pos` advances by three.

Other hot costs change at the same time. `Variant` destruction, copy and `clear` can skip payload release for kinds that own nothing. SString's empty block becomes a constant-initialised global, so `clear` and `release` can be inline. The For loop's step sign is computed once into `Block::negativeStep` instead of comparing against a static zero on every iteration. `simpleValue` and `fastBinary` need declarations on `Engine`.

Tests should check that the fast path gives the same results as the general path for each operator. That covers mixed int/double/string operands, division, power, and both `=` and `==`. They should confirm that "a + b[1]", "a + b * c" and expansion-on cases still evaluate correctly. An undeclared variable and an Object operand must still produce the general path's errors and behaviour. For loops with negative and zero steps should also be covered.